The expression fuzzer has no fixed set of variables with known values to evaluate over. Random expressions that reference variables therefore exercise very little of the type-conversion and array-element code. It should see one variable of every value kind plus array elements, so that mixed-type arithmetic and comparisons get covered.

This header already holds shared fuzzing helpers, such as Arm, which sets the statement budget on a TCalc, and TakeDouble, which reads input bytes. Nothing yet seeds a TVariableSet for expression evaluation. I want one helper that every expression harness calls, so they all agree on the names. The names are single letters that random input can easily hit. The values cover each kind: Int, Dbl, Cur, DateVal, Null, Sgl, Str and Bool. I pick awkward ones on purpose: a negative double, a large negative currency, a date with a fractional part, and a string containing the bytes \x82\xa0. I split that string literal so the "c" cannot be read as part of the hex escape. Two elements, T(1) and T(2), are set under their subscripted names. They hold different kinds, an Int and a Str.

I'm also adding read accessors for the function and builtin handlers on TCalc. A fuzzer can probably use them to reuse or wrap the libraries already installed. A test should check that evaluating each name gives back the stored value and kind, and that T(1) and T(2) resolve as array elements.